The test cast server's --refuse option can only answer with "msg" as a string. To see how the client copes with a refusal whose "msg" is a number, object, null or other non-string JSON value, the server should be able to send such a value instead.

Today parseRefusal checks the exchange list and the code, which must not be 200. It then stores everything after the second colon as the message in Refusal{code, msg}. CastServer::answer passes that string to envelope, so "msg" is always a JSON string. A client that meets a server sending some other type cannot be tested. I could try to guess whether the text is JSON, but that would break plain messages like "123" or "null" that are meant as strings. So I'll use an explicit json= prefix, strip it, and record the fact in a new msgIsJson flag on Refusal.

I check the value with nlohmann::json::accept when the option is parsed. Bad JSON then gives the usage text at startup, and json::parse in answer cannot throw in the middle of a request. In answer, for the JSON case I build the envelope with an empty string and then overwrite "msg" with the parsed value. The help text for --refuse needs a note on the prefix. Tests should cover "json=42" coming back as a number, plain "42" staying a string, and invalid json= input being refused.